After a window is maximised and restored, some desktops give it back a few pixels larger than before, because the window manager counts its border in. The off size then gets saved for the next start and can creep each time. Restoring should return the exact earlier size, remember that size, and still leave any size the user sets later alone.

Today the event filter calls keep() on every Resize and WindowStateChange, and keep() writes the window's current size whenever the window is neither maximised nor full screen. So a restore that lands a couple of pixels off is stored as is. A maximised size that arrives after the state has already turned normal is stored too. Nothing remembers what the window looked like before it was maximised.

I will track the normal size on each resize while the window is in the normal state. On a state change out of maximised or full screen, I mark a restore in progress and note the current size as the late maximised size. While restoring, a size within a few pixels of the remembered one gets resized back. The exact size or the late maximised size is ignored. Any other size counts as the user's own and ends the restore. During the restore, keep() stores the remembered size. Going to maximised, full screen or minimised again clears the restore.

A test should maximise and restore twice, push the window two pixels taller and check that it snaps back and that the stored windowSize matches. It should then check that a larger resize afterwards stays.